In the grid's in-place editor, pressing the mouse on the drop-down button of a pick-list column opens the list. If the user keeps the button held and drags down into the list, the item under the pointer should become the selected one, as in a native combo box. Today that press-drag-choose gesture should work end to end and stay working.

The editor's button gets the mouse down and opens the pick list, but the list is a separate popup control. While the left button is still held, mouse capture probably stays with the editor button, so moves over the popup reach the button and not the list. The list then never tracks the pointer and its ItemIndex stays where it was. Whatever routing is needed, probably forwarding moves from the captured button into the open list or handing capture to it, has to live in the editor or list code, which still needs a look. The value should only be committed on release, so a move should just change the highlighted index.

A test should drive this through real posted messages rather than calling handlers directly, because the bug is about which control receives the input. I convert client points of the button and of the list into form coordinates, post a left-button down on the StatusCol button, check that ListShown is true, then post a move with ssLeft held onto the third item's ItemRect and expect ItemIndex to be 2. Requiring at least three items keeps the check meaningful.